Today, batch conversion of a folder finds only the site files the program already knows: the help text names .htm .html .css .gif .png. It never picks up photos in that folder, so a user whose site has photos has to list each one on the command line by hand. I want a `--photos` option that makes a folder search include photos as well. Without the option, folder searches should stay as they are. The help should say that photos lose a little quality each time they are saved. It should also list the real search extensions, since that hardcoded list is already out of date.

ParseCommandLine walks the arguments and maps each option name onto a field of TCommandLine. For a path, CollectItems stats it: a directory goes to SearchSiteFolder with SubFolders and the Skipped vector, and anything else goes in as one item. MakeBatchInput then turns the parsed line into a TBatchInput. Nothing on this path can tell the folder search to include photos, so an explicitly named JPEG is converted while the same file inside a scanned folder is not.

The cause is that the folder search has one fixed set of extensions and no switch. I'll add a Photos field to TCommandLine, set by `--photos`. The parser entry follows the pattern of the other flags. It calls noValue() because the option takes no argument, and it calls conversion() so that the option is marked as belonging to conversion runs like the other conversion settings. It probably then clashes with --restore and --delete-backups the same way the rest do, which is worth checking. CollectItems gains a Photos parameter and passes it to SearchSiteFolder, and MakeBatchInput forwards Line.Photos. Outside this file, SearchSiteFolder's signature and its filtering have to change to match, and TCommandLine needs the field, defaulting to false so the old behaviour holds. Any other callers of CollectItems or SearchSiteFolder, tests included, need updating for the added argument.

I could hardcode the photo extensions into the help the way .htm .html .css .gif .png are hardcoded now. But that list has already fallen behind the search once: it leaves out SVG, which the new wording now names. So I'll build the lists from the same data the search uses. A small helper in an anonymous namespace loops over SiteExtensions and uses IsPhotoPath on each extension string to split photos from non-photos, joining each group with single spaces. HelpText becomes a std::string with @SITE@ and @PHOTOS@ placeholders, replaced after the raw literal. The replace lengths, 6 and 8, match the placeholder lengths. This only works if IsPhotoPath returns the right answer for a bare extension such as ".jpg". That is probably true if it only compares the suffix, but I need to confirm it. Each placeholder appears exactly once, so one find per placeholder is enough. If one goes missing, find returns npos and replace throws, which a test would catch at once.

The help prose changes along with it. Converted content is now described as HTML, CSS and SVG colour values plus images, not naming GIF and PNG. Files given explicitly are treated as text unless they are images or .svg/.svgz. The new option line warns that photos lose a little quality on every save and says that explicitly named files are converted even without the option. The --max-pixels line still says GIF and PNG. Whether photos are covered by that limit needs a look, but I'll leave that line alone here.

One edge case: passing a single photo file directly must still work without `--photos`. CollectItems only passes the flag on in the directory branch, so the non-directory branch is unaffected.

Tests should check several things. `--photos` parses and sets Photos, and giving it a value is an error. It combined with --restore is rejected if conversion() enforces that. A folder holding a photo yields that photo only when the flag is set. An explicitly named photo is collected either way. The help text contains no leftover "@" placeholders, and its site list contains no photo extensions.